When a worksheet that holds a factorial design is saved as a text data file and opened again, the design is lost. The reader throws away every "*" comment line. The design record should survive a save and a reload, so the design can still be analysed later. Ordinary notes may still be dropped.

Today the text reader blanks any line that begins with "*" and drops it. The worksheet holds nothing about comments, so a saved file loses them. The factorial design feature probably records its design as "*Design" lines followed by a tab. These need to come back with the data, or the Analyse Factorial Design window has nothing to work from. I don't want to keep every comment, because free notes would pile up at the top of each rewritten file. So the reader only keeps lines that start with one exact prefix, "*Design" plus a tab. I'm putting that prefix in this header next to the other line-syntax pieces that the reader, writer and paste share. The header comment should also say which comment lines are kept.

Other parts change with it. The worksheet gets the list of comment lines, and the reader sets it after EndLoad. The writer emits those lines first, and only for whole-sheet saves, not selections. Encoding detection has to check the comment lines too. The writer should also add a "*" if one is missing and turn any CR or LF into a space. Tests should pin down four things. A "*Design\t" line round-trips to the top of the file. Other "*" lines, and "*Design" with no tab, are dropped. A selection write leaves comments out. A non-ASCII character in a comment line changes the encoding choice.